The main window still lacks several things users reach for every day. The help menu (licence, keyboard shortcuts, web page) and the tray's help and about entries do nothing. The address book cannot add or edit entries. Many remote-panel commands do nothing: select all, stop, open a fetched file, properties, letter-case changes, the command line and the raw listing. The start-up category chooser cannot open a chosen category directly. Handing the selected files to a separate Sendora session, for upload or download, is also missing. All of these should work as the rest of the window does.

Today openStartCategory() takes no argument. It reads settings[orb::current_category] itself and maps 0 to 6 onto the zaladuj_* loaders. The start-up chooser needs to open whatever category the user picks, without first rewriting the setting. So I keep the parameterless form as a thin wrapper over a new openStartCategory(int), documented for indices 0 to 9. The indices above 6 are probably the all-servers style views handled after the loader table, but that branch still needs a look. Alongside this I declare the help and address-book click handlers and one bindHelpAndAddressBook() that the constructor calls, next to bindServerDirectory() and bindRemoteList(), so every connection is made in one place. The same pass tightens FormCreate: if the password prompt closes any way other than Accepted, the program terminates. statystykaClick now opens the url/mail dialog.

The remote commands get a public block. zaznaczone_ftp() sets batch_count to the number of selected remote rows. Znajdz() returns the first index in pliki with exactly that name, or -1. firstSelectedRemoteItem() gives list order, not selection order. remoteCommandsIdle() gates anything that touches the server: no batch, no deletion, and an idle client. The open commands must open only what the last download actually fetched, so I record the shown names in last_fetched_files rather than guess from the selection. Renames and case changes need remoteNameTaken(): a clash counts only when the new name differs from the old one and the last listing already holds it. That way a pure no-op is never refused. The letter-case work splits into zmiana_liter() for remote rows and zmiana_liter2() for local files, both driven from TForm15.

For the separate session I write the hand-off file and start Sendora, rather than run a second transfer inside this window. That keeps the main client free and matches the file format Sendora already reads through Handoff.h. So the header now includes Handoff.h. sessionHandoff(mode) fills a plat::SessionHandoff from the current session, and handOver() writes and launches it. Zapisz_n_sesje() and Zapisz_n_sesje_ftp() cover upload and download and return false when nothing was handed over. If an earlier hand-off file is still unclaimed, I wait at most kHandoffWaitMs, 5000 ms, rather than overwrite it. handoff_running_ stops a second click from re-entering while that wait pumps events.

Tests should pin several things. The written file should decode back to the same mode, host, port, passive flag and entries. Upload entries should be full local paths, and the download folder should end with a separator. An unclaimed earlier file should delay the hand-off and give up after the limit. Znajdz should give -1 for a missing name, and the rename check should accept an unchanged name. The start chooser should load the right category for each index, and a cancelled password prompt should end the program.